The ledger repair passes run on every tick of the host. Some rows can never be repaired: a repayment voucher with no loan row, or a cash row with no deposit account in its voucher. Each tick, each pass still runs its full grouping query over Master for the current fiscal year, even when the query last came back empty and nothing has changed since. As these rows pile up, every tick pays that cost for nothing. A pass should skip its query when nothing in the catalog has changed since it last found nothing for the same fiscal year. It should read again as soon as any data changes, the agent's own writes included, or when the fiscal year changes.

Today `WorkBatch` opens a new batch whenever none is open. If `out_of_time` allows, it sets `batch.Fyear`, opens `batch.groups` on `query(CurFyear)` and walks the groups. When the query returns nothing, the batch is done at once, and on the next tick the same query runs again. `EndBatch` replaces the whole `FixupBatch` with a fresh one and keeps only `repaired`. So nothing about a previous empty result could survive the end of a batch, even if I stored it.

I need a cheap signal that the data has changed. The connection already offers `DataVersion()`, which returns an optional string. I plan to take it before running the query, not after: if another writer commits between the query and a later read of the version, the stored version would cover data the query never saw, and the pass would stay quiet wrongly. Reading it first means any commit after that point produces a different version and forces a re-read. I pair the version with the fiscal year, because a different `CurFyear` is a different query even if the data is unchanged. The pair goes in a small struct, one optional per pass on `FixupBatch`: `quiet_loan_repayment` and `quiet_deposit_entry`. The two passes run different queries, so one pass finding nothing says nothing about the other.

The skip condition is narrow. There must be a version at all, since `DataVersion()` may return none and then we always query. The stored entry must exist, and both version and year must match. On a miss I reset the stored entry before querying, and I set it again only if the groups come back empty. A non-empty result leaves it unset, and the pass's own repairs then change the version anyway. So the tick after a repair re-reads, finds nothing, and only then goes quiet. That costs one extra query, which is acceptable.

`EndBatch` must now clear only the batch-in-progress fields: `open`, `Fyear`, and closing `groups`. That keeps `repaired` and both quiet entries. I close the record set explicitly rather than relying on reassignment to do it. The error path that ends a batch after a throw goes through the same function, so a failed repair keeps whatever quiet state was reset before the query. That state will be unset, since a batch with groups never records one.

The one-shot overloads that return an int build a local `FixupBatch` and have nothing to remember, so they pass a null pointer for the quiet slot. In that case `DataVersion()` is not even asked. The header comment for the batch functions needs to mention the skip.

A test should wrap the catalog connection in a counting `Connection` and run both passes repeatedly on unrepairable rows. It should check that the query count stays flat after the first round. Then it should check three things. A write from a separate connection triggers a re-read and the repair. The agent's own connection writing a row also triggers a re-read. Switching the fiscal year costs exactly two new queries, one per pass.